The shell tests' scripted pump, the SDL2 shell and the web shell each keep their own message queue, and they disagree on when a quit comes out. The scripted pump slots the quit in among the pending messages, while the shells deliver it only once the queue is empty, as Windows does. The tests should follow the same queue rules as the shells they stand in for.

Today ScriptedPump holds a std::deque of platform::Message. In collect_posted it turns each fake_.shell.quit_calls() entry into a WM_QUIT pushed onto the back of that deque, so the quit takes its place in line. A message posted after the quit would come out after it, and the loop would stop before reaching it. The shells work differently: they keep a quit_posted_ flag and a quit_code_, and get() returns the quit only when the deque is empty. A test passing against the pump therefore proves less than it should about the shells.

I am moving the three onto one shared emulated::MessageQueue. It offers post, post_quit, waiting, take and clear, and it handles quit ordering in one place. Patching the pump to mimic the flag would just make a third copy that can drift again. In the pump, peek checks waiting(), and get() calls take(). When take() comes back empty, get() still reports ADD_FAILURE and returns a WM_QUIT with code 0. The header's comment changes to say the quit comes after the messages. Tests should pin that a message posted after a quit is still dispatched before WM_QUIT, and that the quit's exit code carries through.